When the program under test never listens on a port of its own, the port-holding test logs a non-fatal failure but keeps going, sending signals and waiting on a program in an unknown state. That muddies the report. The test should stop right there, with one clear failure.

StartOnFreePort loops over preset ports. It starts the program and waits until the program either holds the port or has exited. If the program exited, it clears pid_ and tries the next port. If the wait timed out, it breaks out. Either way it ends with ADD_FAILURE and returns 0. ADD_FAILURE is non-fatal, so KeyHoldingOnlyPortKeepsItAndGainsTheRest carries on with port 0: it calls WaitForDefaults, sends SIGINT and waits for exit. The single real cause gets buried under follow-on failures.

I'll have the helper only report: return the port, or 0 when the program stays up but is not listening. The caller then decides, and here it asserts that the port is nonzero. I'll drop the WaitFor result and check HoldsPort once more after the wait, so a program that binds right at the deadline still counts. I'll test for an exit with waitpid > 0, since WNOHANG gives 0 while the child is still running. The loop still retries only after a real exit. Any other callers of StartOnFreePort probably need the same assertion, and I'll check them.